The test sandbox's method for resetting the D-Bus address variables is named as if it restores the real buses, when it actually points them at the sandbox's own private buses. That misleads anyone reading the tests. The name should say what it does.

Today DbusSandbox::start launches private session and system buses. It then calls use_real_addresses, which sets DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to the sandbox's own addresses. Tests call the same method in SetUp, in TearDown and before retrying after a failure, to undo whatever a test did to those variables. "Real" reads as the host's buses, and that is the opposite of what happens. A reader could wrongly think some tests reach the machine's actual D-Bus. The body is fine; only the name is wrong.

I rename it to use_sandbox_buses everywhere: in the header declaration, which keeps its comment about undoing a test's change, in the definition, in start, and at every call site in the inhibitor and keep-awake tests. No behaviour changes, so the existing tests cover it as long as everything still builds. Separately, the no-bus test also overwrites XDG_RUNTIME_DIR, and this method does not restore that variable. That test needs to save and restore it itself.